The width-related accessors on TMMBevel and TMMBevelControl take and return plain ints with no indication of the unit. These include the bevel inner and outer widths, the border width, the border space, and BevelExtent. A reader of the header cannot tell whether these values are pixels or some scaled or logical unit. That matters when computing layouts, when comparing the values with TRect coordinates, or when scaling for DPI. The header should state the unit for each of these values so callers do not have to guess or dig through the implementation.

In the TMMBevel header, BevelInnerWidth, BevelOuterWidth, BorderWidth and BorderSpace each have an int getter and an int setter. BevelExtent returns an int that the comment describes as the width taken from each side of a rectangle by the frame. TMMBevelControl forwards BevelExtent and uses it to shrink (0, 0, Width, Height) in GetInnerRect. None of these declarations says what unit the int is in. Because BevelExtent is subtracted directly from rectangle coordinates, the values are probably device pixels. I still want to confirm that against the implementation of BevelExtent and PaintBevel before writing it down.

The need is purely documentation. I could introduce a distinct pixel type or rename the members to carry a suffix, and that would make the unit enforceable. But it would ripple through every caller and every stored property. Renaming also breaks anything that refers to these accessors by name. A short trailing comment on each declaration says the same thing with no behavioural or API change. So I annotate each getter and setter pair and both BevelExtent declarations with "pixels", aligned so the block stays readable. The colour and style accessors get no annotation since they have no unit.

Nothing else strictly has to change. Once the implementation is confirmed, I should check whether any caller treats these values as scaled units; if one does, that is a separate bug to raise rather than fix here. No test is needed for comments alone. If one is added, it could pin that GetInnerRect equals the client rect shrunk by BevelExtent on every side, which is consistent with the pixel reading.